Several simulator sources each carry their own private copy of the same small pieces: a two-digit hex formatter, a count of codec modules, and short offset names like kData, kAddr or kVersionAt. The copies can drift apart, and the repeated names in anonymous namespaces clash as soon as the sources are built together in one translation unit. The codec mailbox should rely on the shared module count and a shared hex helper, and keep only private constants whose names cannot collide with those in its neighbours. What the mailbox does should not change.

Today the mailbox file defines kModules as 8 in its anonymous namespace and uses it in two loops: MbxRead's walk over request-page slots and Ring's walk over fitted modules. CodecModules already owns the idea of how many modules exist, and the host channels code repeats the same 8, so there are at least two private copies of one fact. The file also has its own Hex2 built on snprintf, which is why it includes cstdio. The host CPU file has a near-identical Hex2 taking a uint32_t. Neither copy is wrong on its own, but each is a spot where a later edit can fix one and miss the other.

I plan to loop on CodecModules::kModules, which the header already included here has to expose publicly, and to pull Hex2 from sim/trace.h, which probably becomes its single home. Then cstdio can go. I rename kVersionAt and kVersionLen to kBoardVersionAt and kBoardVersionLen. A plain include-guard approach would not help, because these are definitions in anonymous namespaces, and identical names only clash when several sources share one unit. A name that says what it holds is the cheapest fix. The other files follow the same pattern, using kChannelData, kSpace* and kTun* prefixes.

Behaviour should be unchanged. The loop bounds stay at the module count, and the board version still goes into the request page at the same offset and length. I still need to check that the shared Hex2 takes a wide enough argument and masks to the low byte as the local one did, and that every remaining caller in this file compiles against it. A test should cover a version command that fills the board version bytes in the request page, and acknowledgement reads for the last module slot, so that the shared count is pinned down.